Window › Cascade currently relies on the MDI area's own cascading, and a newly opened child window is placed by the area's overlap-avoiding logic, which can drop a large window below the others where it cannot be seen. Cascading should instead give each window four fifths of the area, or its minimum size if that is larger. Windows should step down and to the right by one title bar, so each caption stays readable, and the sequence should start again at the top left once the next step would no longer fit. A new window should take its place in this same cascade.

The Cascade menu item is connected straight to QMdiArea::cascadeSubWindows. addChildWindow lets the area place the new sub-window, and the area's overlap avoidance can push a big window out of sight. I want the placement arithmetic as plain functions next to the tiling helpers, so it can be tested without a widget. cascade gives each window the larger of 80% of the area and its minimum, then asks newWindowPlace for the offset. newWindowPlace counts how many steps fit in the smaller leftover dimension and wraps the index over that count. When the window is larger than the area the leftover room is not positive, and either that or a zero step leaves a single place, so every window sits at the area's top left corner. That keeps the corner visible. On the window side, the step is the style's title-bar height, and the area used excludes the row of minimized icons.

The test should pin these numbers. A 1000×500 area at 80% gives 800×400, which leaves 100 pixels of height. With a step of 20 that allows six places, so the seventh window wraps back to the corner. A 900×450 minimum wins over 80%, and its 50-pixel margin still fits a third window at 40. A 1200-wide window stays at 0,0. Index 8 with 125 pixels of room wraps to the place at 20.